When a PDF print fails, for example because the disk is full or the folder cannot be written, callers learn only that the job failed. They get neither the file it was trying to write nor the reason. Batch callers printing many reports need both, so they can log failures and group them by cause.

Today PrintFromPreview in frmPreview records LastJobOutcome. It sets LastJobFile only when the job succeeded and clears it on failure or on an exception, and it keeps no reason at all. The catch-all handler rethrows without looking at what went wrong. So a failure in the preview's Print leaves the caller with nothing but "Failed". I am adding a LastJobError field to the shared state, which the printer object also exposes. In PrintFromPreview I catch std::exception and not `...`, so that I can keep e.what() as the reason while still rethrowing.

On the failure paths, LastJobFile now holds job.OutputFile(), the file that could not be written. A cancelled job still leaves it empty. For the reason I prefer job.Reason(), the bare cause such as "File too large", over the longer failure text. If there is no reason I fall back to the failure text, and then to "print failed". The reason is empty unless the job failed. The status window needs the same treatment, and ShowPrinterProblem should add the failure text to its message. Tests should fill the disk with a file size limit and then check the outcome, LastJobError, that no PDF is left behind, and the message text.